The USB controller and the network endpoint each carry their own copy of the same plumbing: attaching and detaching the one link they serve, forwarding received bytes to it, and carrying the link worker's frames over to the GUI thread to be written. The two copies have already drifted. The network path drops frames queued by a link that is gone, while the USB path does not guard the queued write itself. One shared implementation is wanted, so both transports behave the same and a third transport would not need a third copy.

Today NetEndpoint is a plain QObject that holds a QPointer<LNetProc> link_. AttachLink sets it and clears tcpStream_. DetachLink nulls it only if it is the same link, and also clears the stream. LNetProc keeps a QPointer back to the endpoint. It attaches in its constructor, closes and detaches in its destructor, and Open builds a private NetPort. NetPort's Write queues a lambda onto the endpoint's thread, and the lambda calls NetWrite only if HasLink() is still true. UsbController repeats all of this with LUsbProc and UsbPort. Its queued lambda calls UsbWrite without checking, and the check lives inside UsbWrite instead. Its attach and detach do nothing beyond setting the pointer.

I will pull this into one QObject base for the host, plus one LinkProc subclass for links that run over a host. The host keeps a QPointer<LinkProc> and exposes HasLink() publicly. It gives subclasses AttachedLink() to hand bytes to the link. Subclasses override a pure WriteLinkFrame to write a frame, and optionally LinkChanged, which is called after any attach or detach. The host also owns the posting step. It queues the frame to its own thread and drops it if no link is attached by then, so the "frames of a link that is gone vanish" rule is written once. The hosted link keeps a QPointer to its host. It attaches in its constructor. Its destructor closes the link and then detaches. Open returns false when the link is already open or there is no host. LNetProc and LUsbProc each shrink to a constructor that passes their profile and host.

I could have used a template, or left the link classes alone and only shared a port helper. But the attach/detach pair and the thread hop are tied to the host's identity, and a template would not share any of that code. Two virtual hooks on a QObject base are simpler. The friend declaration moves onto the base, so neither concrete host needs to befriend its link class any more.

For NetEndpoint, the constructor now initialises the base. The explicit defaulted destructor goes, because no member needs it any more: the QPointer member has moved to the base. WriteLinkFrame forwards to NetWrite. LinkChanged clears tcpStream_, which keeps the old behaviour of dropping a half-read TCP stream whenever the link changes. Every use of link_ becomes HasLink() or AttachedLink()->Receive, including the NET W logging condition and the re-check inside the TCP frame loop. UsbController gets the same substitutions and keeps the empty default LinkChanged. Its UsbWrite keeps its own HasLink check as a second guard.

Edge cases to keep in mind. Detaching a link that is not the attached one must leave the current link alone. If the host is destroyed before the link, the QPointer goes null, so the destructor skips the detach and Open fails. If the link is destroyed with frames still queued, the posted lambda finds no link and drops them. I must call Close before DetachLink in the destructor so the worker stops handing over frames first. LNetProc and LUsbProc both lose their own Open and destructor, so any callers that relied on them need a quick look, though the signatures stay the same.

Tests should check several things. Frames written after the link object is destroyed never reach the socket or device. A new link starts with an empty TCP assembler. Open returns false a second time and when the host is gone. UDP datagrams are still taken only from the device address while a link is attached. The loopback test peer is probably worth moving into a shared test header so other link tests can reuse it.